For column 17 (paper area), the job log shows the fallback text instead of a value. The plug-in's own text for that column is just the product, with no " x " between two sizes, so it cannot be split. Area should appear like the paper size does.

Right now GetColumnValueText asks the plug-in's GetColumnString for the record's text using the columnId it was given. Columns 16 and 17 then get more processing: the code goes past the early return for other columns and probably splits the text on " x " to read two sizes. That works for 16, the paper size. For 17, though, the plug-in gives only the already-multiplied product. There is nothing to split, so the area falls back to kFallbackText.

The simplest fix is to ask the plug-in for column 16 whenever column 17 is wanted. The later 16/17 branch can then compute the area from the two sizes, using the same parsing as the paper size. I keep the original columnId for that branch so 17 still gets area handling. I also leave the GetColumnString-missing and failure paths as they are. A test should check that a record whose size text is "420 x 594 mm" gives an area for column 17, not the fallback, and that column 16 is unchanged.